The simulator's fault options can corrupt or drop individual bytes, but nothing reproduces a module that counts a sample and then fails to send it, leaving a gap in the sample counter. Testing how a host copes with such gaps needs a way to request this, with a configurable probability.

The option table in this file maps the probability fault flags to a handler that parses a number with a range check and stores it in o.simulator.faults. For example, --drop takes a probability between 0 and 1 and sets dropRate. Byte-level faults already exist. What is missing is a fault at sample level: the counter still advances for the sample, but the sample never goes on the wire. In Simulator::sendSamples the sequence number is taken from sampleCounter_ before the discard check, so a skip there would produce exactly such a counter gap, and it would be tallied in samplesSkipped. It probably gets its own seeded random source so that byte damage stays reproducible when it is enabled.

In this file I add a --skip-samples entry that follows the --drop pattern. It uses the same 0 to 1 bounds and sets faults.skipRate. I also add a line to the Faults help text explaining the counter gap. A test should check that values outside 0 to 1 are rejected, that a valid value reaches skipRate, and that a rate of 1 sends no samples while the counter keeps advancing.